Some test files each define their own private helpers for the same jobs. The access test turns IP-list entries into readable text lines ("date address 'name' 'hostnames' level") with its own local function, and the network test builds its loopback server configuration locally too. Other tests probably need the same thing, so each file ends up with its own copy that can drift from the others. These helpers should live in the shared test support code, so every test describes entries and builds configs the same way.

Today the access test has a file-local function, entries(), in an anonymous namespace. It walks r_dravlistip_get_list() and formats each ts_listip_data as year-month-day, a space, the address from r_dravip_ip_to_text, the quoted name, the quoted hostnames and the access level. restart_and_expect strips the date by erasing up to the first space, and the history-load test compares the result against literal strings such as "0-0-0 0.0.0.0 '\\ Nobody' 'x' 1". The network test has a similar private make_config that builds a ts_config for 127.0.0.1 with the "secret" rcon and default timeouts.

I am moving both into the drav_test support namespace. I am not keeping thin local wrappers, because they would just be more copies. I plan to expose the formatter as described_all, which takes a list rather than calling r_dravlistip_get_list itself. That way a test can describe any list it holds, and call sites say clearly which list they mean. In this file I swap the four separate using-declarations for a single using namespace drav_test, so the new helper is visible next to expect_fatal, ip, read_file and write_file. In the network test, a using-declaration for drav_test::make_config is enough.

The formatting must stay the same byte for byte. The expected strings depend on unpadded date fields, the exact single quotes and the trailing level. The date stripping also depends on the first space coming right after the date. The support header also needs to declare make_config with the same default arguments, so existing calls still compile. Success means the existing tests pass unchanged. I still need to check that the support files declare and define both helpers and get built with these tests.